When the server runs out of file descriptors or memory and cannot accept a connection, it tries to shed one pending connection to make room. If that also fails, the accept loop simply gives up. The listening socket is registered edge-triggered, so unless a new connection arrives, no further event wakes the loop, and once the backlog is full none will. The server then stops accepting for good even after descriptors free up. It should recover by itself and try accepting again shortly after such a failure, without busy-spinning while things are normal.

Right now acceptClients loops on accept until EAGAIN. On any other error it logs, then calls shedPendingConnection, which gives up the spare /dev/null descriptor to accept and drop one pending client. If shedding works, the loop continues. If it fails, because another thread grabbed the freed slot or memory is short, acceptClients returns. The listen socket was added to epoll with data.u64 set to listenFd. I take it to be edge-triggered, since my retry source uses EPOLLET and the hang only makes sense that way, but I still need to check the flags in the constructor. Under edge-triggering, the connections left in the backlog never raise another event, and when the backlog is full, no new arrival raises one either. The server is then stuck.

I need something that fires a wakeup a little later. A one-shot timerfd does this with nothing else to manage. I register it in epoll with the same data.u64 as the listening socket, so the loop reads it as a listen event and calls acceptClients again. I don't have to add a new dispatch case. The timer is edge-triggered, and I never read it, so I need to check how EPOLLET reacts to an unread expiration count. Re-arming with timerfd_settime resets the count, so each new expiry should produce a new edge. It is armed only on the failure path, with a 50 ms delay, so it costs nothing while the server is healthy. I considered switching the listen socket to level-triggered, but that would spin at full speed during descriptor exhaustion. Sleeping inside the loop would block every client. I store the descriptor in a function-local static, matching how spareDescriptor is kept.

Edge cases: timerfd_create can fail, and that is likely exactly under descriptor pressure at startup. In that case I log and leave the fd at -1, and retryAcceptLater skips arming. Creation and registration happen once in the TcpServer constructor, after reserveSpareDescriptor. If epoll_ctl fails, I close the timer fd. The timer fd is not closed on shutdown, and I should see whether the destructor ought to close it. Arming an already-armed timer just pushes the deadline back, which is fine.

A test should set RLIMIT_NOFILE low, take every descriptor including the spare, and fill the backlog. Then it frees descriptors and checks that queued clients get accepted within roughly the retry interval without any new connection arriving.